The weighing-file import benchmark measures one size only, 1,000 animals, and compares the run against a bulk insert done through our own writer. That baseline is not independent: if the writer is slow, the ratio looks fine. Its round-trip count also misses the server-side prepares on PostgreSQL. I want the import timed at several sizes, each against what the engine itself can do for the same rows using its own client library, with honest round-trip counts. Each size should end in one machine-readable summary line so results can be collected and compared across engines and runs.

Today the benchmark builds one environment, generates a 2,000-line file for 1,000 animals, and runs ImportRun on lot 1. It times the run and reads StatementCounter. It then rewrites the rows from run.pending() through two BulkInsert objects inside a TransactionGuard and prints import over bare. That gives one size and no view of how cost grows. It also compares the product with itself, because BulkInsert is our own layer. Finally, the hand-written column list and value mapping in bareInsertMs, the 1e6 keys and the hard-coded "BALANCA01" and "M", can drift from what the import actually writes.

The counting is incomplete as well. StatementCounter counts one per statement run, but on PostgreSQL the first use of a statement on a connection also costs a PREPARE, which the StatementCache tracks. So I take StatementCache::of(db), note preparations() before the run, and add the difference to the statement count. The cache pointer may be null on an engine with no cache, and then I add nothing. The StatementCache test needs the same adjustment, so its roundTrips helper should add the preparations too. The BulkInsert test expects one statement per flush on both engines, so the comment about two round trips on PostgreSQL goes.

For the baseline I want the engine's floor, not our writer. On SQLite that is one prepared single-row insert stepped through the C API inside one transaction; on PostgreSQL it is COPY through libpq on the same server. This lives in a shared helper, EngineFloor, because the carcass generation benchmark needs the same comparison. I also stop rebuilding the rows by hand. Instead I read back exactly what the import wrote into lot 1: all CARCACA_PESAGEM rows of lot 1, and the CARCACA_PESAGEM_IMPORTACAO rows joined to them. I hand these over with ID_LOTE_ABATE set to 2 and the key columns ID_CARCACA_PESAGEM and ID_CARCACA_PESAGEM_IMPORTACAO moved by 10,000,000. The same key list applies to both tables, so the import rows probably keep pointing at their shifted carcasses. Lot 2 is created with the same number of animals beforehand so the rows have somewhere valid to land.

Sizes are 1,000, 5,000 and 20,000 animals, with two lines each. Each measurement resets the environment and rebuilds the reference data, the import configuration and both lots. That keeps one size from seeing the previous size's rows or key ranges. The run object is built before the counters are reset and the timer starts, so only run.run(lines) is timed. The floor is taken afterwards, outside the import's timing.

Output has two parts. After each size I print a human line with the time, round trips, floor and milliseconds per 1,000 animals, and flush it so a long 20,000 run shows progress. At the very end I print one RESULT line per size with engine, animals, import_ms, floor_ms, ratio and round_trips. Putting them last keeps them together for whatever collects them. The generation benchmark gains a matching RESULT line and a second lot to hold its floor rows. The lot-load benchmark reports round trips per load as a RESULT on PostgreSQL, and prints "unknown" when the server log is not configured.

This is a benchmark and asserts nothing. What matters is that the ratio compares like with like and that the round trips include prepares. The test changes pin the counting side: one count per BulkInsert flush, and round trips in the cache test that add the preparations.